Opening or refreshing a folder in the folder tree gets slow when the folder holds many subfolders or many files. Every entry gets a full look, and each existing child is checked for vanishing on its own. Links to folders should show up as folders, while dangling links and plain files should not. Mount points of real volumes should keep their special image. Children should sort by name the same way the list does, whatever the locale says.

Today FillChildren first walks its existing children from the end and calls DeviceFs::attributes on each one to find vanished folders. It then reads the whole folder through enumerateFolder, which produces full FindData for every entry. For each subfolder it loops over all current children to see whether the name is already there. That costs the child count times the subfolder count, plus a look at every plain file. What the tree needs is only the names of folders, plus whether each is the mount point of a real volume. So I'm adding enumerateSubfolders to DeviceFs. It opens the directory once with opendir and skips "." and "..". It also skips any entry whose d_type already says it is neither a directory, a link, nor unknown, and that skip costs no extra call. It runs statx relative to dirfd, so a link to a folder resolves as a folder, while a dangling link fails and is dropped. The device of the folder itself is looked up lazily, only once some subfolder turns up. Only when a subfolder's device differs do I build the full host path and ask isRealVolume, and if it answers yes the entry gets FILE_ATTRIBUTE_TEMPORARY along with FILE_ATTRIBUTE_DIRECTORY.

On the tree side, a single reading fills a presence set for removeVanished and the subfolder list. The presence set is filled only if there are children to check. Names are then compared against a QSet. A FolderItem sorts with compareNames. Has-children marks are deferred until the parent is expanded, because working them out early would cost one folder reading per child. Tests should pin down case-blind ordering with a non-ASCII name, marks appearing on expansion, and links: a link to a folder shows, a self link opens one level at a time, and a dangling link and a file are left out.